Debug output from the widgets and command launching currently goes through plain, uncategorised debug logging, so it cannot be switched on or off by area. Messages like "Launching command line" should belong to a named area, letting users filter them at runtime without recompiling.

ToolButton::runCommand works out a working folder, sets RESOURCEDIR, then writes the command, arguments and working folder to plain qDebug before calling QProcess::startDetached. Output from qDebug has no category, so nobody can pick out widget messages from everything else. Several other widgets log the same way, and so does the command code. Moving everything to qCDebug with per-area categories (lcWidgets for widgets, lcCommands for commands) makes the output filterable through Qt's logging rules. I will declare the categories once in a platform logging header so they are not scattered across many files. The paths header is also moving from app/ to config/, so the include here has to follow it.

The message text and the launch behaviour stay exactly as they are. Only the channel the message goes through changes. One edge case: if the category's debug level is disabled, the message is now suppressed, whereas plain qDebug would have printed it. A test should check that the message still appears when debug output for that category is enabled, and that startDetached still receives the same command, arguments and working folder.